The distribution window closes with Esc, but choosing Archivo > Cerrar from its own menu does not reliably hide it the same way. Both should hide the window, so users get consistent behaviour whether they use the keyboard or the menu.

The test DistributionWindowTabsRoundItsBoxesAndClosesWithEsc already checks that Esc hides the distribution window. It then reopens the window by posting the Distribution menu command to the main program window, and checks that program.shown returns the same handle. Nothing pins down what MenuCommand::Close does when it reaches the distribution window itself. I want Archivo > Cerrar there to hide the window, just as Esc does. It should not destroy the window or close the program. Reusing the hide path that Esc takes keeps the two consistent, and the window can then be shown again through the menu. I still need to check how the window's WM_COMMAND handler routes Close today.

For the test, I extend the existing scenario instead of writing a new one. After the window is shown again, I post WM_COMMAND with Win32MenuId(MenuCommand::Close) to the distribution handle. Then I wait with WaitFor until IsWindowVisible turns false. The program is still closed afterward with WM_CLOSE and should exit with status 0. That also checks that hiding through Close leaves shutdown clean.